Damage reasons and warnings for archive slots are built as ready-made English sentences with the numbers baked in. Callers cannot tell what kind of failure occurred or get at its numbers, so the messages cannot be translated or checked without parsing text. Reports should carry the kind of failure and its numbers.

Today DamagedSlot and DamagedResult take a std::string, and helpers like AbsurdSizeReason and TruncatedReason assemble English sentences such as "absurd size WxH" or "truncated data (the picture needs N bytes, ...)". Every archive reader also writes its own literals, such as "unreadable data (the file could not be read)", "corrupt zlib stream" and the count-mismatch warnings. Once a reason is stored, the kind of failure and its numbers are lost. I want these helpers to take a structured Failure: a FailureKind plus a list of int64 numbers, and for a file that turns out not to be of its role, the role and the file name. FailureOf builds the plain case, NotA the named-file case. For now the slot and result keep an English damage string rendered by EnglishText beside the new damage_facts, so current text consumers keep working.

The truncation helper splits into two kinds, TruncatedAtEnd and TruncatedBeforeNext, in place of the bool-chosen suffix, and it still clamps available to zero. Warnings probably go through an AddWarning that takes a Failure. Every caller in the WIL and WZL readers, and the offset and count checks, has to switch to kinds. Tests should pin the kind and numbers each damage case yields. They should also check that EnglishText reproduces the old sentences, for example that a negative available amount still shows as 0.